Uploads made through the remote-access tunnel can report success, including a final progress report showing every byte done, even when the box stopped reading just before the end of the file. The local agent accepts all bytes at once, so our stream closing proves nothing. Tunnel uploads must be confirmed by the box before they count as complete. A failed attempt should leave the next one to send only the rest.

Right now each part waits for the box to close its stream. A part whose stream stays open past the wait sets `unconfirmed`, and only then does `TQ_FileUpload` run `checkStored` (the 108 check). `uploadPart` also sends the final progress notification itself, once `done` reaches `total`. Through the tunnel, the far end of our socket is the local agent. It swallows the whole part and closes promptly, so the close looks like a confirmation even when the box cut the stream short. The caller gets done equal to total and a zero return for a file the box never finished storing. I need to know on the `Upload` that the session runs over the tunnel. That has to come from the login record: `zel_makeLoginRecord` sets `viaTunnel` from the connection mode, and `tqConnectDevice` copies it into `tqBoxState()`. The upload snapshots it when it starts.

With `viaTunnel` set, every upload that actually sent jobs goes through `checkStored`. If there were no jobs, nothing went out and there is nothing to confirm. I also move the final `notify` out of `uploadPart` and send it after the check passes, so a tunnel upload never reports full progress for unconfirmed bytes. A LAN upload now gets its final report at the end of the call rather than from the last part. A test should cut the box's stream near the end, once with a 1 MiB tail and once with a 64 KiB tail small enough to sit in the buffers. The first attempt must fail and leave no file on the box. The retry must send only the missing range, pass the 108 check, and produce a file whose hash matches the original.